The test that writes pieces of every length over existing values only uses clean numbers or numbers padded with spaces. Strings that merely start like numbers, such as dates, times, exponents, lone signs or trailing letters, go untested, so mishandling of them could slip through.

PiecesReplaceValuesOfEveryLength loops over a list of pieces and parses each one into both targets, x and s, through parse(p, {kEnd, 0, 1, target}). It then checks that n1 and n2 agree for that piece. Today the list covers plain text, padded "  17.5e3 ", "-0", "999999999" and "123456789.5". None of these is a near-number that a numeric check could half-accept. I want to add inputs that test where numeric reading should stop: "2024-09-25", "12:30", "1e5", "5E-3", "3.", "- 5", "7 ", "-x", "-" and "12a". The one-character "-" and the two-character "-x" also add more short lengths.

The loop itself stays as it is. Each new piece goes through the same per-piece comparison, and the failure message names the piece. The one other assertion that depends on the list is the check on get("S.A"), which reads the last piece written. Since "12a" now comes last, that expectation becomes "12a". The UPPER check after it does not depend on the list. If any of the new pieces fails, the parsing code probably needs a look.